The AC3D writer keeps its own per-cell index of image blocks under output, and reads it by computing a row-major position with casts by hand. Cell lookup should use the same 1-based column and row as the block search. The index should sit with the mesh code, tested there, so other writers can reuse it.

Today WriteAC3DFile calls IndexImageBlocks from output/image_block_index.h. It gets back a flat std::vector of ColumnRange and picks each cell's block with r * LonImages + c, casting each part to std::size_t. The loops run from 0. FindImageBlock, the search the index has to match, takes 1-based column and row, as the current test shows when it compares the two. So the writer does its own 0-based arithmetic on a layout only the index should know. That invites an off-by-one or a row/column swap. It also ties the index to this writer when it is really a query on the triangle table.

I will make it an object that lives with the mesh code. It is built once from the table and the grid size, and it answers a 1-based Block(column, row) query, so the writer passes c + 1 and r + 1. A comment keeps the one-pass note and the promise to match the search. The writer then no longer needs <cstddef> or <vector>. The parametrised cases leave the AC3D writer tests: grid order, a missing cell, another order, a repeated marker, a marker outside the grid, and no marker at all. They should probably be rebuilt beside the new index, and should still pin down that every cell gets exactly what FindImageBlock returns.